When no compare pair is current, the frame viewer keeps showing the heatmap hint left over from the pair that was shown before. The picture on screen has had nothing measured, so its hint should say that, not repeat what was said of another pair. Quality-run progress should also reach the status bar through the window's shared status path, like every other message.

Today updateQualityHeatmaps returns at once when currentComparePair() gives nullptr. Nothing is updated, so frameViewer's remedy text and heatmap stay as they were for the previous pair. That is the bug: the hint speaks about a pair that is no longer shown. Rather than add a separate branch that clears the viewer, I keep one path. With no pair I treat the gap as application::QualityGap::NotMeasured and the result as nullptr. The remedy then comes from qualityHeatmapRemedyText exactly as in the normal case, and it still reflects whether a reference YUV is attached. The existing null-result branch in the viewer update then handles the heatmap itself, so there is no early return left to skip it.

The window is also moving its status messages onto showStatus, which is built with the status bar's notes. showQualityRunProgress should call it instead of statusBar()->showMessage, and the QStatusBar include then goes. A test should leave no pair current after one was shown, check that the remedy matches the not-measured text for both reference-attached states, and check that no stale heatmap is left in the viewer.